The credential store sources and their neighbours don't match the project's formatting style. Short functions are split across lines, and some continuation parameters sit one column off. This makes a format check or formatter run noisy. I want the code to match the formatter's output exactly, with no change in behaviour.

In this file, `IsPlainText` spreads a one-expression body over three lines even though it fits on one. The `value` parameter on the second line of `CredentialStore::Write` is indented one column short of the opening parenthesis. Neither affects behaviour. Both are what the formatter would rewrite: it probably allows short functions on a single line and aligns continuation parameters under the first one. Hand-editing a couple of spots would leave the rest of the tree drifting. So I'll run the formatter across the related sources and accept whatever it produces. That will also rewrap calls in the vault code and a function signature in the memory store, reorder includes, drop a stray blank line, and add braces to an if/else chain in the keyring test.

Nothing semantic may change. The `IsPlainText` condition, the UTF-8 and NUL checks in `CheckNames`, and the size limits in `Write` stay exactly as they are. The existing tests are the guard here and should pass with only their formatting changed. The real pin is a formatter run that reports no diff afterwards, which probably belongs in CI if it isn't there already.